When one document object is reused, a failed load can report the error message left over from an earlier failed load instead of its own. A failed load should show its own reader's message, or the generic unknown-format message when the reader gives none.

Right now `m_loadError` starts as the generic "Error: Unknown or Unsupported format!" text and is only ever overwritten, never reset. `clear()` resets the datasets, frames and history but leaves the message alone. In `load()`, a failure with an empty `file.error` keeps whatever an earlier load stored. `loadFiles()` is probably also affected when a path yields no frames and no message. The fix is to have `clear()` restore the default message. Putting the reset in `clear()`, rather than in each load entry point, also covers any later path that empties the document. I also want one shared constant, so the header default and `clear()` cannot drift apart.

Because `clear()` now resets the message, the failure paths need reordering. In `load()`, I set `file.error` after calling `clear()`, not before. In `loadFiles()`, I save the message before `clear()` and restore it afterwards, so an error found while reading the files survives.

A test should check several things on one document: the initial message, a junk load that sets a specific message, a following `loadFiles` on a missing path that falls back to the generic text, and a later load that still leaves a non-empty message and no frame.